A result file can currently be applied in two ways: from its parsed element tree or directly from its text. Both paths have to agree on every quirk: a workUID that comes late or twice, tasks and commands placed before it, unrelated elements, and tasks without a TaskUID. The tests prove this only by running both paths and comparing their output. I want a result file to be applied one way only, as its text is read. The tests should then state the expected outcome directly rather than as "same as the other path", so the behaviour is pinned down and no second path can drift.

Right now the result-file tests carry an Applied helper. It clears BigData, nulls CTR.InfoBasic, and then runs either ProcessResultText on the raw text or ProcessResultFile on the root of a parsed tree. It returns the BigData rows plus the InfoBasic value. The test ReadFromItsTextAFileChangesWhatItsTreeChanges loops over four awkward files and asserts that both paths give the same result. It makes one concrete assertion, and only for the first file. So the real specification sits in a single expectation, and everything else is an equivalence check between two entry points.

I want the text path to be the only way a result file gets applied, with no tree built first. Once the tree entry point is retired, the equivalence test has nothing to compare, and Applied has nothing to switch on. Keeping a tree-based call only to feed that comparison would keep alive the duplication I am trying to drop. The honest replacement is a test that says what a messy file must leave behind, fed through the fixture's Process helper, which takes the file as text.

I build one file that gathers the edge cases, ordered as they would arrive. A task comes before any workUID, then a GetParams command, then an upper-case WORKUID of 9, another task, a second workUID of 8, an unrelated element, a third task, and finally a task with an empty TaskUID. The new test, TheFirstWorkUidCountsWhereverItStands, pins the rule its name states: all three stored rows carry WorkUID 9. That covers the task read before the workUID appeared, and the 8 is ignored. The unrelated element and the task without TaskUID add no rows, so BigData holds exactly three rows in order. The GetParams answer, placed before the workUID and the later tasks, still lands in CTR.InfoBasic as "a=1" followed by the received marker. I check InfoBasic through the existing Ctr helper rather than appending it to the row list the way Applied did, because that mixing only existed to make one comparable value.

The other files in the old loop covered an empty workUID value, no workUID at all, and a numbered result with an empty-TaskUID task between others. Their purpose was equivalence between the two paths, not a stated outcome. The combined file keeps the empty-TaskUID and ordering cases. Whether the empty and missing workUID cases deserve their own expectations is still worth a look against the text reader, rather than carrying them over as a comparison.

Elsewhere, every test that parsed a result and called the tree entry point has to move to ProcessResultText on the same text. That includes the results-store fixture's Process and the bound-versus-plain statements test. The received-file processor tests get a similar trim: they drop the mirror path mapping helper and the combined result-file builder, and address mirror files by plain path. While in the result-file tests, I also unroll the DeleteFile loop. The second call must tolerate the file already being gone and still refill the page. Two explicit calls followed by one check are clearer: the file no longer exists, and exactly two PeriodicWorksChanged 00A1 events were raised.

The tests must pin three things. The first workUID wins regardless of its position or letter case, and applies retroactively to tasks read before it. Unknown elements and TaskUID-less tasks leave nothing in BigData. Commands are applied wherever they appear in the stream.